Tests and a few error messages spell accented French text as raw single-byte escapes like "Dupr\xE9" or "Zo\xE9". They are hard to read and easy to get wrong. Accented text should be written normally in the source and still yield the same legacy-encoded bytes.

Right now the load dialog test expects bd.LitNom(1) to be std::string("Dupr\xE9") and LitPrenoms(1) to be "Zo\xE9". Those are the single-byte (ANSI/Latin-1 style) bytes the database keeps names in. The values are correct, but nobody can read them at a glance. In other places the escape style forces awkward splits such as "D\xE9" "c\xE8s", so the hex escape does not swallow a following letter. The same pattern appears in other tests and in some user-facing error strings, like the archive folder message and the file-write error.

I'll add one small core header with a literal suffix, so "Dupré"_ansi can be written in a UTF-8 source file. It probably converts to the single-byte encoding at compile time. That beats converting at runtime at every call site, and it keeps the expected bytes identical. Every file that uses the suffix includes the header. Places that really need UTF-8 bytes, such as GEDCOM input declared as CHAR UTF-8, can hold plain UTF-8 text without the suffix. Characters outside the code page are an edge case the conversion must reject or handle. The tests keep asserting the same byte strings as before, so they show the conversion produces exactly the old bytes.